When another program holds the clipboard open at the moment a phrase is chosen from the hotkey menu, the paste is skipped, but the user is left without focus in the window they were typing in. The user should land back where they were, with nothing pasted and the clipboard exactly as it was. The phrase must never be replaced by stale clipboard content.

Right now PastePhrase has two paths. In the first, it puts the phrase on the clipboard, returns focus, and sends Ctrl+V whenever focus comes back. PutPhraseOnClipboard returns void, so a refused SetClipboard goes unnoticed, and Ctrl+V then pastes whatever the clipboard still held. In the second path, a failed snapshot Take, a null source, or a refused SetClipboardUnrendered each just traces and returns. None of them calls ReturnFocusTo, so the menu closes and the user's window is not made active again. If the refusal comes after the clipboard was emptied, the earlier content is also lost.

I'll make PutPhraseOnClipboard return a bool and send the paste keys only when it reports true. It already traces its refusals, so the caller needn't. On every skip in the second path I'll call ReturnFocusTo, and after a refused SetClipboardUnrendered I'll call earlier.Restore too. Aborting before focus returns would be simpler but leaves the user stranded.

The header declaration changes with it. The test should hold the clipboard open from the target window while the first phrase is chosen. It should check that focus comes back and the earlier content survives. After Exit, it should check that the target's text is unchanged, which proves nothing was pasted.